The dynamics tests no longer match how the converter finds onsets and beats. The onset finder now reads longer frames, the beat grid takes every other beat when the tracker counts faster than a listener would tap, and only the stronger hits feed the repeat search. A stage's bars can therefore start up to an eighth after the music's. Two tests in the Dynamics suite assume the older placement and figures: busy-quiet density and repeated-bar threats. They should keep checking the same promises against the converter as it is now, without passing by accident or failing for the wrong reason.

RepeatedBarsFlyTheirThreatsAgain builds a count-in followed by seven identical bars. For every bar from the third on, it asks `repeated_flights` to find each threat's partner in the second bar. That relies on the first bar's downbeat falling in the count-in, because the tracker's bars lay a few ticks off the music's. With the longer frames and the folded beat grid, an edition's bars may begin up to an eighth after the music's bar lines. The first bar's downbeat can then fall in the count-in or in the bar before it, so the second bar is not reliably a real pattern bar. I move the reference to the third bar and start at the fourth bar. I also scale the minimum arrival count by `bars - 3` instead of `bars - 2`, keeping 12 per bar on hard and 4 elsewhere. The 0.9 matching ratio and the check that a bar is a pattern, not one flight repeated, stay as they are. The leading comment has to say "third" and explain the eighth-late start.

Comparing further back is the safer choice. Shrinking `repeat_slack_ticks` or tuning the grid so the second bar lines up again would couple the test to the tracker's exact offset. Comparing against the third bar only needs one clean bar of music before the reference, and at seven bars it still leaves four bars to check.

In DensityFollowsLoudnessAndHeldSoundsStream, the easy edition's figure for the busy quiet part goes from 0.25 to 0.3. Normal and hard stay at 0.85. Fewer, stronger moments now feed the repeat search, and frames are 11.6 ms long, so the easy edition's spread probably shifts a little. The test should still show that easy places few threats in the quiet part, with the bound set to what the new finder produces rather than the old one.